The audio input and screen capture interfaces report failure as a bare std::string inside a std::variant, so every caller must dig the message out with get_if and get. "No frame yet" is a third variant alternative. We want one consistent way to return either a value or an error, with simple checks and the same log messages.

Today InputSound::get_shared_input_sound calls input->configs() and then open(). It checks each result with std::get_if<std::string> to find an error, and then uses std::get to pull out the vector of AudioConfigRange or the unique_ptr<AudioStream>. The screen capture interfaces are built the same way. FrameResult is a three-way variant holding FrameView, FrameNotReady or a string. This pattern is verbose, and a string is easy to mix up with a real payload. Moving AudioInput and ScreenCapture to a Result<T> that holds an Error with a message lets callers test the result as a bool and read value() or error().message.

For frames, I want "not ready" to be an empty optional inside a successful Result, not an error, so the sampler still just skips that period. In this function the error paths still log the same prefixes and return early, and the stream is still moved into stream_ under stream_mutex_. Every implementation and caller has to move together: SyntheticAudio, SyntheticScreen, XcbScreenCapture, ScrapScreen and the Xvfb tests. The real audio backend probably needs the same change. Tests should check that synthetic failures such as "no such display" and "frame lost" still come through as error messages.